Writing relief G-code is slower than it needs to be. Each coordinate is formatted into a scratch string and then copied again when the line is assembled and written. The coordinate cache should be able to put its cached text straight into the line being built, and that text must stay exactly the same as it is today.

The cache maps a float's bit pattern to a hashed slot. It fills the slot on a miss and appends the slot's text to a std::string. The line writer is being reworked into a buffered writer that lines are built into directly, with a room for small texts. So the coordinate cache needs a second target: the line currently being built in that writer, passed through append_small. I don't want to copy the hashing and miss handling into both overloads. I'll pull the lookup into a private find that returns the filled slot, and both append overloads will share it. The std::string overload stays for any callers that still build into strings.

A slot's text is at most 27 bytes, so the small-text path fits. I still need to check that append_small really covers that size, or whether it falls back to the long path. Callers such as the run's old coord helper should probably move to a line-building helper. Tests should check that a coordinate appended through the writer produces the same bytes as the string path, including after a cache miss.